The fuzz harness exercises every wire-message layout, but the room settings and notice messages are not in its list. Their decoders therefore never receive fuzzed input, even though a notice carries a length field read from the wire. They should be fuzzed like the others.

ForEachLayout calls a templated callback once per message type. The fuzz targets use it to run each decoder against arbitrary bytes, and probably to round-trip through the encoders. It lists the hall, room, gift and game messages. The settings query, answer, save, the info-changed notice, the notice request and the notice broadcast are not listed yet, so nothing fuzzes them. The notice types matter most. Their text length comes from the message itself and has to be checked against what arrived and against the notice bound before anything is read. The layout tests check negative, overrunning, huge and over-bound lengths by hand, and fuzzing should cover the cases those tests miss.

The fix is small: include the settings header and add all six types next to the other room messages. Nothing in the harness should need to change, because every callback is generic over the type. I still need to check that these types fit whatever the callback assumes, such as being default-constructible and having Encode and Decode overloads.